Parsing LandXML files with many point lists, or many number groups fed into one output vector, gets slow in a quadratic way. Each piece reserves room for exactly the total so far, which forces a full copy of everything already stored. Growth should be amortized so that large files parse in linear time.

In read_pnt_list, each text block counts its tokens, and if the count divides by three it calls points.reserve(points.size() + n / 3) before appending. When many elements feed the same vector, each call asks for exactly the new total. A standard vector usually allocates exactly what is asked, so every block reallocates and copies all earlier points. The cost is quadratic in the number of blocks. append_groups and parse_irregular_line follow the same pattern.

My fix is a shared helper in support/memory.hpp, reserve_more. It does nothing when the capacity already covers size plus extra. Otherwise it reserves the larger of that total and twice the current capacity. Dropping the reserve entirely would also give doubling through push_back, but it would lose the exact-size benefit for a single large block. reserve_bulk has its own swap-based growth, so a matching reserve_bulk_more is needed beside it. A test should append many small pieces and check that reallocations stay logarithmic and that the points remain correct.